Two data-driven controller tests, one for a disconnect during a core restart and one for a restart whose new core fails, each cover the same four restart roads: configuration refresh, fifth repair attempt, a location change the core refused, and a profile refresh. Each test spells out its own row list, its own per-road setup and its own connect-and-trigger sequence. The copies have already drifted: the row order differs and only one waits for a core before going on. The two tests should share one definition of the roads and how each is set off, so future restart tests stay consistent.

Today `disconnectDuringARestart` and `aRestartWhoseCoreFailsEndsInError` each declare a `road` column with the same four rows, in different orders. Each adjusts its `ControllerFixture::Setup` the same way: a `configRefreshInterval` for the refresh road, 400ms in one and 1500ms in the other, and `FAKE_CORE_REFUSE_SWITCH=1` in `coreEnv` for the location road. Each then scripts /ip to fail five times with 503 for the repair road, calls `connect()`, waits for five attempts on the repair road or for the connected stage on the others, and finally asks for a Berlin location or a profile refresh. The stage comparison uses a short `V` whose origin is unclear. I would rather spell it out as `VpnStage::connected`.

I want three free helpers in the anonymous namespace, one per phase, because the tests interleave their own steps between those phases. The first fills the `_data` rows. The second prepares the setup, taking the refresh interval as a parameter because the two tests need different timings. The third scripts, connects and triggers the restart. The failing-core test scripts `/app/config` after `START` and before connecting, and the slow-stop test needs `slowStop()` as its base setup. So one all-in-one helper would not fit. Separate phases let each test keep its own setup base and its own scripting in between.

The catch is that `QVERIFY` and `QTRY_*` inside a void helper only return from the helper, not from the test. I could turn the helper into a macro, but that hides control flow and is painful to read. I could also make it return a bool, but the QTest macros return void, so that would not compile cleanly. The usual idiom is for the caller to check `QTest::currentTestFailed()` right after the call and return. I will document that in the helper's comment so future callers know.

The row order becomes the same in both tests. That only changes the order rows run in and their names in output, not what each row checks. One real difference: the failing-core test never waited for `engine->hasCore()` after connecting. The shared helper does, for every road. That should hold there too, since a core is running before the connected stage or the fifth attempt can be reached. For the repair road the helper returns once five attempts are reached. For the other roads it triggers the location or profile request only after the connected stage, and the refresh road needs no trigger since its timer fires on its own. Scripting /ip inside the helper, after `START` and after any `/app/config` script the test adds, keeps the order each test had.

Nothing outside this test file needs to change. `ControllerFixture::location`, `runToEnd`, `kLong` and the backend's `script` are all used just as before. I only need to check that `milliseconds` and `VpnStage` are visible at namespace scope where the helpers live.

The tests themselves are the verification. Both should still pass all four rows, with the same assertions after the restart is set off: the core gone and still running during the slow stop, and the second core pid appearing and dying in the failing case. I would also force a failure inside the helper, for example with a wrong attempt count, to confirm that the test stops there instead of running on into misleading waits.